Moving the volume, pan or expression controller, or automating those plugin parameters, recomputes the gains and every zone's coefficients for every instrument on the audio thread. That costs milliseconds and can cause dropouts. These changes should update only the affected instrument's output gains, and the sound must stay the same.

Today HandleController calls UpdateGains for controllers 7, 8, 10 and 11. setParameter in the VST wrapper does the same after any parameter change. UpdateGains loops over every instrument, sets targetGainLeft and targetGainRight from volume, expression and pan, and then calls UpdateCoefficients on every zone. Those coefficients never depend on volume, pan or expression, so all that work is wasted. It is also heavy, and it runs on the audio thread. I'll move the gain-target formula into a per-instrument method on KInstrument. UpdateGains will keep calling it, so the math lives in one place and the output cannot drift. The controller paths and setParameter will call only that method. Zone parameters in setParameter then lose their recompute, so each zone that is touched has to call UpdateCoefficients itself.

The test should drive the controllers on one rig and use full UpdateGains on a second rig, then require identical output samples. A zone coefficient corrupted on purpose must stay untouched, which proves no recompute ran. The other channel's instrument gain must not move.